The test and source files have drifted from one consistent layout. Trailing comments sit at uneven columns, lambdas in table initialisers share lines with other elements, a two-statement scope block is squeezed onto one line, include lists are out of order, and long expressions wrap in different ways from file to file. We want the whole tree to match the project's formatter style, so that formatting the code changes nothing and future diffs show only real edits. Behaviour, test meaning and all user-visible text must stay exactly as they are.

In this queue-store test file, the long-name test puts its two byte-count comments ("238 bytes", "239 bytes") one column further out than the formatter's alignment for trailing comments. The unreadable-database test builds a `Case` array in which each lambda opens on the same line as the case name and the closing brace shares a line with the expected message part. The "a newer schema" case also packs a whole scope, `QueueStore store(...)` plus `ASSERT_TRUE(store.open().isEmpty())`, onto one line. None of this is wrong in behaviour. It just isn't the layout the formatter produces, so every later edit here would drag unrelated whitespace churn along with it.

I'd rather run the formatter over the whole tree than hand-fix this one file. The other files show the same kinds of drift: include order, binary operators at line ends versus line starts, a short test body spread over four lines, and a long call that needs wrapping. Fixing them piecemeal would leave the tree still failing a format check. With the formatter's output, each initialiser element of the case table goes on its own line: the name, then the lambda, then the `QStringLiteral` message. The multi-statement lambdas expand, and the one-statement lambda for "another program's database" collapses to a single line because it fits. The nested scope in the schema case opens out into separate lines. The order of the cases and their content do not move.

A few edge cases need care. Adjacent string literals must stay separate tokens. In the skin test, "\x7f" "ELF" is split onto separate lines but not merged. Merging them would let the hex escape swallow the following letter and change the bytes compared. The Chinese message parts ("已损坏", "较新版本") must come through byte-identical, since the test matches on them. Reordering includes, such as the `support/` headers and the POSIX headers ahead of Qt, is only safe if no header relies on being included after another. That probably holds, but it still needs a look. The one removed blank line after `namespace {` is likewise cosmetic.

There is nothing new to test, because the point is that behaviour stays put. The existing tests should still pass with unchanged expectations, especially the byte-length assertions and the per-case message checks in this file. A formatter run in check mode over the tree should then report no differences, and that check is the one that pins the result down.